The store benchmark no longer builds. The record class has lost its own Save and Load helpers. A save that overwrites whatever copy happens to be stored is no longer offered. The database wrapper no longer hands out its raw SQLite handle. The benchmark still relies on all three. I want it to build again and to time the same reads, saves and raw inserts, locally and against the server. Its saves should behave the way a desk does: each one names the stored copy it replaces. Otherwise the numbers measure something the program never does.

Today the benchmark loads through `cls8710::Load` and saves through `cls8710::Save`. As far as I can tell, both were thin wrappers: Save called `StoredApplications::save` with `SaveExpectation::anything()`, and Load returned whether `StoredApplications::load` had a value. With those helpers gone, and `anything()` apparently gone too, the benchmark has to call the catalogue itself. In `measureReads` the load becomes `StoredApplications::load(...).has_value()`, which is the same check the old helper made, so the read path and its timing stay equivalent.

Saves need more thought, because the catalogue now wants to know which copy is being replaced. The benchmark saves over a random existing title in both `runLocal` and `runServer`. The honest expectation is the copy currently stored there, so I look it up with `StoredApplications::find` and wrap its `saveNumber` in `SaveExpectation::copy`. I do this inside the loop on every iteration, not once, for two reasons. The same title can come up again, and a save probably gives it a new save number. A stale number would then read as replaced meanwhile and skew the result. The lookup also sits outside the `measure` lambda, so the save sample still times only the save. `fillServer` writes fresh titles for applicant 1, so `SaveExpectation::nothing()` fits there.

Dereferencing the result of `find` assumes the title exists. Locally, `fill` writes every form title for every applicant, so a random applicant and title always hit a row. For the server, `fillServer` stores the sample forms only under applicant 1 through the catalogue, while `runServer` picks users from the whole range. The rest of `fillServer` probably spreads those rows to the other applicants, but I still need to check that before relying on the dereference. I also leave the outcome of each save unchecked inside the timed lambda, as the old code did when the only failure it reported was a missing applicant. Whether the benchmark should fail loudly on an unexpected outcome is worth a thought later.

The raw-SQL half uses `db.handle()` and `rawCheck(db, ...)`, which called `db.throwError`. Now the raw handle comes from opening through `SqlCipherConnection::open`, which takes an out-parameter for the `sqlite3*`. I switch the local run to that call with `Database::Mode::ExclusiveReadWrite`. I pass `handle` to `fill` and to `rawCheck` everywhere: the prepare, `BEGIN IMMEDIATE`, the step that must yield `SQLITE_DONE`, and `COMMIT`. The shared support code changes to match. `rawCheck` now takes the raw handle and throws a `DbError` built from `sqlite3_errmsg`. `fill` takes the handle as well, and `createFullDatabase` opens the same way in `Mode::Create`.

I could have kept a small save-over-anything helper inside the benchmark instead. That would bring back exactly the overwrite the store no longer allows, and the benchmark would time a path no desk takes. Going through `find` plus `copy` costs one extra read per iteration, and it keeps the timed save the same as the program's real save.

No test covers the benchmark itself. To check it, I build it and run both the local and the server modes, then confirm it prints its save and load reports without hitting the "application not found" path or a failed dereference. If any save in the loop comes back as anything other than saved, that points to a stale expectation and needs looking into.